Several sources, among them the StoreProbe constructor, do not match the project's formatter. Wrapped parameter lists, broken lambda arguments and hand-aligned arrays differ from what clang-format produces. The files should be reformatted to that output without changing behaviour, so that formatting checks pass and diffs stay clean.

The StoreProbe constructor wraps its parameter list even though the signature fits on one line. The call to QThread::create breaks after the opening parenthesis, which the formatter does not do. Elsewhere an include of assembly/Steps.h sits out of alphabetical order. The kRecordColumns initializer and the texts pointer array are aligned by hand, and a multi-line condition in RecordFromJsonLine breaks differently from the formatter's output. These are probably leftovers from edits that never went through clang-format.

I'll run the formatter instead of adjusting things by hand, so the result matches what a check would produce. Only whitespace, line breaks and include order change. The lambda captures, the comment about reading the outcome after `finished`, the static_assert on the texts array and the column order all stay the same. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.